The UI sample screen has no view of the timeline key markers, so the four marker images (plain, corner, stationary and selected) cannot be checked by eye or by snapshot next to each other. Add a small frame-cell strip to the sample that shows every marker over its frame.

The sample test builds a composite screen from nested regions, and it ends after closing its existing regions. None of those regions draw the key marker skin images, so a regression in kSkinKey, kSkinKeyCorner, kSkinKeyStationary or kSkinKeySelected would probably go unnoticed. I'll add one more top-level region after the existing ones, 120 by 56 at 306,236. It gets a background, a divider line and fourteen 7-pixel frame cells on an 8-pixel pitch, with frame 4 outlined in a different colour as the current frame. A small table of frame and marker pairs keeps the placement compact. Each image is centred on its cell by offsetting 4 pixels left of the cell start.

The selected overlay goes in two places. One sits on frame 7, which also carries a plain key, so it shows over an existing marker. The other sits on frame 12, which carries only the selected image, to stand for a manual key. A "0" label marks the start. This changes the sample's rendered output, so any reference snapshot for it probably needs regenerating. The snapshot should pin down marker alignment under the cells and overlay order.